The ring-road scene test reads the item ring's open state and selected slot through accessors on the ring class. Those accessors exist only for tests. Test-only inspection should move out of the production ring class into a test support helper, while the test keeps checking exactly what it checks now.

Right now the RingRoad test holds D, takes three steps, and asks `field->GetItemRing()->IsOpen()`. Then it presses Down, takes twelve steps, and checks `GetSelected()` equals 1 and that sound 607 played once. Those getters live on the ring itself, and across the suite the same pattern is being moved behind probe classes. The item-ring unit tests switch to `THudProbe::IsOpen`, `IsClosing`, `Selected`, `RingTurn` and `SlotAngle`, and menu and scene tests use `TMenuProbe` and `TSceneProbe`. Until this file follows, the ring's public getters can't go away.

So I include the HUD probe header and replace the two calls with `THudProbe::IsOpen(*ring)` and `THudProbe::Selected(*ring)`. The probe takes a reference, so I dereference the pointer from `GetItemRing()`. That call stays on the field, because the field isn't part of this move. The step counts, the expected value of 1 and the sound check stay as they are. The test should still pass unchanged, since the probe should report the same state the getters did. I still need to check that the probe really can read the ring's internals.